After Snap and Lock to Nearest moves a vertex onto its nearest independent vertex, the synthetic curve and misfit still show the model as it was before the move. The status read-outs also keep the old position. The synthetic values should be recalculated at once, as they are after a paste, so that what is shown matches the edited model.

Right now snapAndLock sets IPOINT, updates nesting and calls ComputeBodyAreas, then marks the document changed and redraws. It never reruns the forward calculation. So the profile keeps LSYN set, and the synthetic values and misfit stay those of the model before the move. ImportRegionalCommand already does the right steps inline: it clears LSYN, computes areas and runs ForwardProfile. Regional editing needs the same thing. Instead of copying those three lines into a third place, I'm putting them in one RecalculateSynthetic in the view/calculate commands. Snap, regional import and regional editing can all call it.

One difference: import only recalculated when LSYN was already set. The shared helper recalculates every time, and LSYN is cleared first. If the model is left illegal and the calculation doesn't run, the profile then shows no values rather than stale ones. The read-outs still hold the pre-move position, so after the redraw I'll call ClearProfileStatus. That needs a mutable PointerState, so the signatures of SnapAndLockCommand and snapAndLock change. A test should snap a vertex and check that the synthetic values and misfit match a fresh ForwardProfile of the moved model.